During a long copy or unpack, the progress bar shows only the overall percent, the module label and the elapsed clock. For minutes it can look frozen, and nobody can tell whether the step is moving. The bar should also show how many MiB of the current large item are done out of its total. This must not flood non-bar line output with extra messages.

Right now ProgressView::Draw prints the filled and empty bar, the percent, the label padded to kLabelWidth, and the clock, then erases to end of line. Nothing reflects the byte progress of the step underneath. The installer can now report bytes done and bytes total per item, and the run session forwards them. So the view needs an entry point that takes done, total and elapsed, and the bar needs to render it. I keep the detail as a member string, so Draw can append it after the clock with a two-space gap. When the string is empty, Draw prints nothing extra and the line looks exactly as it does today.

The edge cases come from how often detail events arrive. Without a bar, I return at once, because printing lines would flood the output. I only build "done/total MiB" when the total is at least one MiB and the copy is not yet finished. That keeps tiny files quiet and clears the text when the item completes. I redraw only when the formatted string changes, so many byte events inside the same MiB cost nothing. Integer division rounds down, which is fine here. A test should check that no detail text appears without a bar or for items under one MiB, that the text clears when done reaches total, and that repeated identical values do not redraw.